In padded text exports with row numbers, each row asks separately for the row-number text and for the row-number column width, and that width is probably worked out again for every row even though the record count is fixed before the document starts. Row-number text and width should come from one place and be consistent for every row, without repeated work per row.

Right now TztPaddedTextWriter::AppendCells pads the row-number cell using doc_.WriteRowNumberCell() for the text and doc_.RowNumberWidth() + 1 for the width. RowNumberWidth formats the record count to measure it, and nothing stops that from happening again on every row. The record count cannot change once the document starts, so I will have WriteRowNumberCell return a small struct holding the formatted text and the width. I will also let the document keep the width in a mutable rowNumberWidth_, starting at -1, the first time it is asked for. This keeps the text and its padding width together in one call rather than two calls that could fall out of step. Every other writer (CSV, tab, DIF, SYLK, RTF, HTML, spreadsheet) only needs the text, so each of those call sites takes .text. The padded writer uses both cell.text and cell.width, and its padding of width + 1 with alignment 2 stays the same.

While I am here, I want column preparation to follow the same rule. PrepareColumnTexts will stop taking a WidenToCaptions flag and will read writer_->PadsColumns() itself. GetColumnWidth will pick NaturalLineWidth for padded writers, which means a cell's line breaks are written as blanks, and NaturalColumnWidth for the others. This lets ListedColumnWidth go. One thing to note: a writer that neither pads nor truncates will now get width 0 even when a width is listed for the column. Tests should check that row-number padding matches the record count's width on every row, including the last, and that padded columns still widen to their captions when a header is shown.